The cell-tile picture test demands that a tile's whole top-left quarter be the key colour. That is much stricter than needed: the day number drawn there only reaches a small corner of the cell. The rule therefore rejects tile art that would never touch a number. The neighbour test, meanwhile, checks spots that are smaller than the area a neighbouring day number actually covers, so a tile could hide part of a number and still pass. Both checks should match where day numbers really fall, including today's number with its asterisk.

Right now the cell-tile test walks every pixel of each CellTile and MonthTile picture. It counts as "quarterOff" any pixel with x below width/2 and y below height/2 whose key distance is not exactly zero, and it expects that count to be zero. The day number sits in a tile's top-left corner, so the intent is reasonable. The bound is not: with 296 x 256 tiles, it reserves 148 x 128 pixels for a number that, in the default font on a 1024 x 768 screen, reaches at most 64 x 28 into its cell, shadow included. Larger screens need even less, about 46 x 14 at 1280 x 1024 and 22 x 8 at 1920 x 1080. Today's number carries an asterisk, and "28*" reaches 98 x 28. I want the reserved area to follow those figures, with some slack, instead of a quarter of the tile.

I will give the limits a name and a comment that explains where they come from: 72 across for an ordinary number, 104 across for today's, and 36 down. Naming them matters because the neighbour test needs the same figures. A tile must leave free the top-left area that its own number covers, and also the strips that the numbers of the cells to its right and below reach into it.

Not every tile can end up in today's cell. Decorative and edge tiles never stand there, so holding them to the wider today limit would be needlessly tight. I will add a small predicate, mayStandOnToday, that treats "ER", "EU" and four-character names beginning with 'E' followed by a digit as decorative. Those tiles get the 72-pixel limit and every other tile gets 104. Under that naming rule "E000", the plain tile, counts as decorative, which is fine because it is nearly empty anyway. For the digit check I will cast to unsigned char before calling std::isdigit, since a plain char can be negative. That means including <cctype> and <string>. The exact-zero key distance stays for the number area, and the kCellTolerance check for the half-coverage rule stays as it is.

In the neighbour test, the spot for the right-hand cell's number currently spans rows 0 to 24. The number reaches down into this tile's strip as far as it reaches into its own cell, so the bottom bound should be kNumberReachY. The spot for the number of the cell below currently spans columns 0 to 60. That number can be today's, with its asterisk, so its right bound should be kTodayReachX. The down-right corner spot keeps its 270..296 by 230..256 box. I will extend the comment above that test to say that a neighbour's number reaches as far down and right into this tile as it does into its own cell.

Loosening the own-corner rule while tightening the neighbour spots is deliberate. Simply shrinking the quarter to a fixed 60 x 24, to match the old neighbour spots, would be too small for today's asterisk and for the shadow. Using the same named constants in both places keeps the two tests consistent.

Once this is done, the tests should pin down three things. Every non-decorative tile leaves a 104 x 36 top-left area exactly key-coloured. Decorative tiles leave a 72 x 36 area. Interior tiles with a neighbour leave the deepened right strip and the widened lower strip free. Some existing tiles may fail the wider neighbour spots, and I need to check that before relying on the new bounds.